When a script reads a query parameter as an integer, reals and numeric texts do not come back as a correctly rounded 64-bit value, and values no 64-bit integer can hold are not refused. The wanted behaviour: round to the nearest, with halves away from zero, so "2.5" gives 3. Anything out of range, NaN or infinite should raise the usual "'…' is not a valid integer value" error, the same way a field refuses it.

The fix belongs in the variant's 64-bit integer read, because the script's AsInteger on a parameter, the data layer's binding of integer parameters and field reads probably all go through it. Reals, date-time numbers and numeric text should round to the nearest, halves away from zero. A value that does not fit, and NaN or infinity, should throw EDatabaseError with the field's message. Clamping would quietly write a wrong number into the database, and rounding only at the script level would leave the bound parameter wrong.

In the message, a real is formatted as in '1e+30' or '-1e+30', while a text is quoted exactly as given, so '1e30' stays '1e30'. The script test should pin down three cases: the text '2.5' prints 3, the text '1e30' is refused with its own spelling, and the float -1e30 is refused as '-1e+30'. The exception message should reach the script's except handler unchanged.